When the program sets field texts faster than the window presents, each new text goes to its field at once. This causes a repaint for every update, not one per presentation. Fields should show only the latest text at the next presentation, while reading a field back still returns the newest text immediately.

The window already paces itself: it has present(), a timer m_presentLater and m_presented tracking the last presentation. But texts set by the program probably go straight into the QLineEdit, so every reading repaints and produces X damage. Most of those paints are overwritten before anyone could see them. My plan is to keep one pending text per field in m_unshown, eight slots indexed by field. text() answers from the pending slot when one is set. showUnshownTexts() pushes the pending texts into the widgets when presenting and then clears the slots. m_showing marks that flush, so the field-change handling can probably tell it apart from a user's edit and avoid reacting twice.

An edge case still needs a look: a user typing into a field that has a pending program text. The harness also changes. It can no longer rely on the field's textChanged for timing readings, so it watches the form's field-changed hook instead. The benchmark counts damage reports and pixels per second. A test should check that text() returns a new value at once, that the widget changes only after presentation, and that damage reports per second fall.